The output writer goes through a scratch file beside the target before the target takes the bytes, and it must never write through something it did not make. Today, if something already stands at the scratch name, such as a link to a user's file, a dangling link, a hard link of another file, or a FIFO, the writer may open it and write through it, or it may hang. The writer should pass over any taken name and try another. If no free name turns up, it should refuse with a reason and change nothing. This needs a test that shows it.

When write_own_output writes a file, it first fills a scratch file named after the output and then puts that file in place. The trouble is that the scratch name is only drawn, not owned. If the writer opens whatever already stands there, a planted link lets the bytes land in a user's file elsewhere. A dangling link makes a file appear at its target, a hard link rewrites another name's contents, and a FIFO blocks the open. I still need to confirm how the current open behaves. The fix is to make the scratch file strictly new: an exclusive create that does not follow a link. Any collision then means the name is taken. When that happens, the writer moves on to the next drawn name. If the writer never comes up with a free name, it gives up and puts a reason in the reason string.

To test collisions deterministically, the writer takes the name source as a parameter. A real caller uses random names, and a test can hand out planted ones. The sibling writers, write_own_file and replace_file_contents, get the same treatment and a matching test. This one covers the output writer.

The test builds a private directory holding a user file in a subfolder and four planted names beside out.bin: a link to the user file, a dangling link into the subfolder, a hard link of the user file, and a FIFO. It snapshots every entry in the tree, recording link targets and file contents. First, the name source cycles through the planted names only. The write must fail with a non-empty reason after drawing at least four names, and the snapshot must be unchanged. This shows the FIFO was never opened and nothing was written through a link.

Second, the source returns the four planted names and then a free name. The write must succeed after exactly four planted draws. out.bin must read "mine" with a link count of 1, so it is a file of its own. The free scratch name must no longer exist, even as a link, and every other entry must match the snapshot.